Saving or loading a collection that spans many files takes one filesystem call per file today. Each write replaces its file and syncs the folder on its own, so exporting hundreds of small files pays one disk commit per file and is slow. Pages need a `write_text_files` command and a `read_text_files` command that handle a whole list of paths in one call. Each should answer one result per entry, in the order given. A bad entry should fail on its own, but a path that is refused outright should refuse the whole call before any file is touched.

At present, `write_text_file` reads its `data` through `arguments.text`, which probably builds a fresh string. It then hands that string to `write_file_atomically`. That function fills a temporary file beside the target, renames it over the target and syncs the folder before returning. There is no way to name several files in one call. A page exporting a collection therefore makes one round trip per file and waits for one folder sync per file. That per-file sync is the real cost, because each one is a separate journal commit.

I want two batch commands. `write_text_files` takes a `files` sequence of `{path, data}` objects. `read_text_files` takes a `paths` sequence. The file-writing layer gets a `write_files_atomically` that takes the checked, resolved paths and byte views. It writes the files side by side on several threads and syncs each folder once, after every file of the batch in that folder has been renamed into place. Writing the files in parallel lets their syncs share commits. This beats having the page loop over `write_text_file`, because those calls cannot share a folder sync. Reading gets a matching `read_regular_files` that returns one result per path.

All validation happens before any I/O. A shared helper checks that the field is an array and caps its length at 512 entries. The cap exists because a batch holds open each folder it writes into until that folder's sync, so an unbounded list would hold an unbounded number of folders. Each entry must be an object whose `path` and `data` are both strings; otherwise the call is refused with a type message. Every path goes through `check_path` with `FinalLink::Follow`, so one refused path refuses the call and nothing is written. I also collect the resolved paths in a set and refuse a path named twice. Two writes of one file running side by side would leave either text, and the page could not tell which. Batched writes use default options only, as the header says, so there are no per-entry create or mode flags.

Per-entry failures are a different matter: a missing folder gives ENOENT and a target that is a folder gives EISDIR. Those come back in that entry's slot as the error string, with `null` for success, while the rest of the batch still lands. Reads answer `{text}` or `{error}` objects, so an empty file stays distinct from a failure. A file that is not valid UTF-8 gets its `check_utf8` error in place instead of failing the call.

Since an exported collection can be megabytes, `write_text_file` should also write straight from the call's own JSON string through `get_ref`. The batch takes string views the same way, which only works because `arguments` outlives the batch. Both commands have to be added to the `commands` table.

A test should write several dozen files across two folders plus failing entries, then check the following:
- one answer per entry, in order;
- contents that match, including non-ASCII text;
- an existing file's 0600 mode kept, while new files get 0666 minus the umask;
- each failure carrying its errno text;
- no leftover dot-prefixed temporary files.

Reading back should show texts and errors in their positions, covering a missing file, Latin-1 bytes, a folder, an empty file and a file of several megabytes.